When a rebuild finishes, the rebuild record in NVRAM is cleared at once, but no drive yet holds a configuration that names the replacement as the member. If power fails before the commit writes its copies, the restart finds the member missing and no rebuild recorded, and the replacement is treated as a spare again. The rebuild record should stay in progress until a commit that actually wrote its copies has saved the member. Then a cut at that moment resumes the rebuild at its end, and the spare is not lost.

Today, in the editor-image apply, ApplyEditorImage looks at a pending rebuild flag and a pending rank. It restarts the rebuild when the flag is set and the rank fits. It clears the NVRAM record when the rank is NO_RANK or out of range. On the rebuild side, FinishRebuild clears the NVRAM pending flag before the commit it asks for has run. That is the window: the drives still carry the start-of-rebuild configuration.

My plan is a commit-wait state on the rebuild side. The record stays set until a commit that wrote its copies reports its end. FinishCommit has to report every commit end, passing fCopiesWritten, through RebuildNoteCommitEnded. That function ignores a commit that ended while the update it asked for is still pending, because that commit sealed its image too early. It asks for the update again when no drive took the copies.

Because a recorded rebuild now lives through applies, ApplyEditorImage must not drop it just because the pending-rebuild flag is clear. The record should change only when an edit deleted arrays: it moves to the rank its array has now, or ends when its rank is dRanks or more. Once the flag gates the clearing, the NO_RANK constant is not needed.

RebuildMemberFailed must skip a rebuild that is waiting for its commit. Its member is already in service, so a failure is ordinary.

Production test mode never commits, so the wait has to end at once there. Tests should walk the sequence: an early commit end, then a commit that wrote no copies, then a successful one. Power-cut tests should cut before the commit and after an apply, and check the restart resumes at the end.